The release-parameter conversion tests build their expected and input byte buffers by starting with a few bytes and appending more with the vector's insert calls. The value-list helpers also hard-code the list head as 8 bytes instead of using the head size the conversion code itself defines. I want these helpers and the two affected tests to build each buffer at its final size, or append one byte at a time, with no range or initializer-list insert. I want the head size taken from the shared definition, so the tests cannot drift from the code they check.

Several spots in this test file grow a std::vector<UInt8> with insert. SmallerRecordsGoOutInWireOrder appends {1, 2, 3, 4} to the bytes of `first`. ACutRecordIsCopiedAsFarAsItGoesAndNoFurther appends two bytes of extWire to the expected buffer. The helpers valueListWire, valueListHost and hostValues each start with a small buffer and insert the value bytes afterwards. valueListWire and valueListHost size their first buffer as a literal 8, which is the count plus the type. The helpers should not depend on insert, and that literal should come from the real head size.

In the value-list helpers I size the vector once, as kParamValueListHeadBytes plus values.size(). In valueListWire the LittleEndianWriter then covers the whole buffer and writes count and type with u32 and then the values through its bytes method, so the writer's own bounds cover the payload too. I still need to confirm that bytes accepts a vector, and that kParamValueListHeadBytes is visible to this file. In valueListHost the two memcpy calls for the head stay as they are, and the values go in by index after the head. hostValues gets the same treatment: it preallocates values.size() * sizeof(T) bytes and memcpy's each element at a running offset. For the two tests I use plain push_back, because each appends only a handful of bytes. I keep bytesOf as the starting point in both places and do not rebuild those buffers from scratch, so each expectation still reads as the same sequence of bytes as before.

On edge cases, an empty values vector leaves just the head, and the copy loop does nothing. An empty initializer list in hostValues gives a zero-length buffer, and memcpy is never called. The valueListHost head writes assume UInt32 is 4 bytes, which is the same assumption as today. If kParamValueListHeadBytes were ever larger than 8, the host buffer's bytes between offset 8 and the head size would stay zero instead of the values starting at offset 8. That matches what the conversion code would expect if it uses the same constant, but it is worth checking that the constant is 8 now.

None of the test assertions change. The wire constants fiveWire and firstWire, the cases table and the EXPECT_EQ comparisons stay the same, so the tests keep pinning down exactly the same byte layouts. What they must keep proving is that a host record goes out in little-endian wire order, that a value list comes back with its head first and its values right after it, and that a cut record is copied only as far as the bytes that are present.